Typing a character that the project's CP1254 code page can't hold, such as a CJK ideograph or "✓", into a variable's Name or Initial Value cell gets it silently saved as '?'. That mangles names and values without warning. Such an edit should be refused as a whole. The cell should keep its previous text, and the user should be told which characters the project cannot store.

Right now the cell delegate's editor handles each keystroke through textEdited. The only thing it filters is line breaks, using withoutLineBreak, and then it calls commitData. The model's setData passes the text straight to toCp1254, which is probably where anything outside the code page turns into '?'. So the editor needs a guard, and so does setData. The guard in setData covers paths that bypass the editor. There, when FitsCp1254 fails, I'll return false instead of converting.

In the editor I want to reject the whole edit instead of stripping the offending characters. A pasted word with one bad character shouldn't turn into a mangled but partly valid name. I'll keep the last accepted text as a property on the QLineEdit, seeded from EditRole just like the original text, and roll back to it on a failing edit. A QToolTip placed under the editor will name the characters using CharactersOutsideCp1254. Turkish letters and "€" do exist in CP1254, so they must still round-trip.

The test should check three things. Turkish text with "€" is stored exactly. Inserting "重量" into a cell's editor leaves both the editor and the model at "str09". A direct setData with "✓" returns false and leaves the value empty.